Each report window variant (the default one and the MP one) repeats the same steps in ShowJournal and ShowAct: storing the operator and work directory, binding the journal or keeping the act, and building the REPORTS template path case-insensitively. Only the template file name really differs. The common base should own this sequence, so each variant supplies just its template name and the steps cannot drift apart.

Today TfmDefault_Report::ShowJournal sets operatorName_ and workDir_, then calls bindJournal, then calls showReport with rtl::resolveCaseInsensitive(workDir + "/REPORTS/Report.rpf") and kind 1. ShowAct sets workDir_ and act_, then shows rpRepAkt with kind 2. The MP variant repeats this with only its file names changed, plus it stores infoPribors_. Because each subclass builds the full path itself, each one also needs the CaseInsensitivePath include. I'll move the whole sequence into TfmReportWindow as protected showJournal and showAct, each taking the template name rather than a full path. The path will be resolved inside showReport from workDir_, which must be set before showReport runs. showReport becomes private and bindJournal goes away, so subclasses can no longer call the pieces out of order.

The MP variant must still set infoPribors_ before delegating. Its include of CaseInsensitivePath moves to the base implementation. Tests should check that each variant loads its own template (Report.rpf, AktDefault.rpf, Report_MP.rpf, AktDefault_MP.rpf) through the case-insensitive lookup, that journal reports use kind 1 and act reports kind 2, that a null source falls back to binding the query directly, and that an unreadable template still returns false.